The ration balancer gives up too easily and moves the wrong things. When a limit is missed by more than its give-up margin, the proposal ignores that limit entirely, even when a supplement could still close part of the gap. Misses reached in an earlier stage can also shift among themselves in later stages, so one limit gets worse to pay for another. New feedstuffs cost the same to bring in as changing the ones already fed. I want proposals that keep every limit at least as good as it was reached, and that still work towards limits given up. They should prefer adjusting the current feedstuffs and add new ones only as a last resort.

Today `BalanceSolver::solve` runs one simplex per stage, minimising the sum of that stage's miss columns. It then checks each limit in the stage. If a miss exceeds `givenUpBeyond + 1e-6`, it frees the limit's row and fixes its miss column at zero, so the limit drops out of the problem. The other misses are summed, and a new row holds that sum at `reached + 1e-7 + 1e-6 * reached`. At the end every miss objective is cleared and the sum of all `distance` columns is minimised in one pass.

That design causes three problems. A given-up limit vanishes, so the final pass has no reason to move anything towards it, even when supplements could narrow the gap. Holding only the stage's total lets later stages trade misses within it: one limit can drift worse while another improves by the same amount, and the earlier result is not really kept. The last objective also weighs every feedstuff's distance alike. That includes feeds that start at zero and feeds whose range pins them to one amount, where the distance cannot move in any useful way.

I'll pull the repeated "clear objective, set ones, solve, optionally hold the sum" steps into a small `minimise` helper. It takes a list of columns and returns true without solving when the list is empty, which covers a stage or group with nothing in it. With `hold`, it adds a row capping the sum at the reached value plus a `tolerance` computed from `std::abs(reached)`. The index array keeps a dummy zeroth entry because glpk reads rows from position 1. After each stage I bound each kept miss column by itself, between zero and `std::max(miss, 0.0)` plus the tolerance. I clamp it because the solver may return a tiny negative value. I use a bound per column instead of one summed row, so no limit can worsen to help another. Given-up limits are only flagged in `givenUp`. Their rows stay active and their miss columns stay free.

The final pass then becomes three minimisations in priority order. First come the distances of feeds that have a starting amount, which probably keeps their proportions. Next come the misses of the given-up limits, closed as far as the remaining freedom allows, mostly through supplements. Last come the distances of feeds that start at zero, without a hold. I leave out feeds whose maximum is not above `std::max(minimum, 0.0)`, since they cannot move. I could have used one weighted objective, but weights would need tuning and would let priorities bleed into each other. Solving in sequence keeps them strict. Any failed solve still ends in `BalanceFailure::NoSolution`.

Other parts move along with this. The dialog now opens even when a proposal fails, so a lock or bound that caused the failure can be taken back. Bounds are capped at `RationBalancing::LargestBound`, which keeps huge inputs away from the solver. The change column now uses raw grams. I should check that the apply step leaves a feedstuff with no amount empty when nothing is proposed for it, since unstarted feeds are now meant to stay at zero.

Tests should cover these cases:
- A limit past its give-up margin, with an unstarted supplement able to close part of it: the proposal should add that supplement and shrink the miss.
- Two limits in one stage: neither should end worse than its own stage result.
- A case where both started and unstarted feeds could reach a limit: the started ones should be adjusted first.
- A feed fixed at one amount: it should not change the outcome.
- A stage whose every limit is given up: it should not fail.